When I type into a field of a document and choose Save or Save As without first leaving that field, the text I typed is not part of what gets saved. The name Save As proposes also ignores it, since it is built from the form's data. The only workaround is to tab out of the field before saving, and a user who doesn't know this loses the last entry. Save and Save As should treat any text still being typed in the active document as the user's own change, so it is saved and reflected in the suggested name.

Right now `archGuardarExecute` and `archGuardarComoExecute` find the active form, set up `Ocupados` over the MDI area and go straight to writing (or to Save As). A `DBEdit` or `DBMemo` that still has focus probably only pushes its text into the field when editing ends. So with Save reached from a menu or shortcut, the field still holds the old value. The name Save As proposes is computed from that stale data too.

Once the active form is found, I'll take `QApplication::focusWidget()`. If it lies inside the active form and is a `DBEdit` or `DBMemo` reporting `pendingInput()`, I commit it. This runs through the normal commit path, so the value counts as a user change with its usual checks. I ignore focus outside the form, since a widget in another window is not part of this document. A commit can be rejected, so I wrap it in `catchAbort` to keep an abort from escaping the save command. I place this before `Ocupados` is built, probably because edits may be refused while the windows are marked busy.

Then, once `Ocupados` is in place, I call `ValidarSoloTablas(activo)` in both commands. It should validate or settle the form's tables before the write or the name proposal. I still need to check exactly what it does and whether it can refuse the save. `QApplication` and the `DBEdit`/`DBMemo`/abort headers come into this file.

A test should focus a `DBEdit` in a test form and type with `QTest` without leaving the field. It should then save and reopen the document, or inspect the proposed name, to confirm the typed value is there. A second test can leave focus outside the form and check that nothing is committed.